The window config file tests cover one behaviour, reading the game settings file into window sizes, but they are split into two tests that each set up their own scratch folder and read their file into a named local first. That repeats setup and spreads the story of how the settings file is read over two places. I want a single test that covers both halves: a height within one pixel of 16:9 is kept as written, and unusable values keep the defaults and are reported. Every existing check must stay.

Right now there are two tests. HeightsAreForcedToSixteenByNineUnlessWithinOnePixel writes a.ini into a scratch folder it enters, loads it, and checks the forced windowed height of 562, the kept window height of 721, and ForceAspect(1280, 722) giving 720. UnusableValuesKeepTheDefaultsAndAreReported enters a second scratch folder, writes b.ini with a decoy section, lower-case keys and bad values, loads it with a problems string, and checks the defaults and the reports. Both do the same setup, and both hold the file path in a local that is used only once.

I'll merge them into one test with a single ScratchFolder in ENTER mode. The file names already differ, so both files can live in the same folder. Each scratch.Write goes straight into WindowConfig::Load. The WindowConfig becomes non-const so the second load can be assigned to it. This is safe because Load builds a fresh value from defaults, so nothing from a.ini carries into the b.ini checks, and the default checks (1280 and 1920) still show that. I'll add a short comment marking where the one-pixel rule is being tested. I won't add a shared fixture or helper, because two loads in one body is simpler.

Every expectation stays an EXPECT, so if the first half fails the second half still runs and reports. The new test name should describe both behaviours. The assertions about "abc" reading as 0, the non-zero fullscreen value and the problems text stay exactly as they are.